The first vector search in a fresh process is much slower than it should be. When the scan pool has to start worker threads for a search, those new threads skip that search and wait for the next one, so a one-shot process like the MCP server scans its first query on too few threads. Loading a large cache is also slow because the fresh memory is faulted in on a single thread. The first query should use every core, both for the scan and for bringing the cache's memory in, and the MCP server should have its workers ready before that query arrives.

In ScanPool, start_workers spawns detached threads that run work(), and work() reads generation_ as its own starting point only once it gets mutex_. A worker started by run() for a job is spawned before that job is posted, but it usually gets the lock only after run() has bumped generation_. It then records the new generation as already seen and waits on wake_ for the next one. So in the first search the caller and any older workers take all the parts while the new threads sit idle, and that is the cold-start slowness.

The fix is to take the generation at the moment the thread is spawned and pass it into work(seen). start_workers runs with mutex_ held, and generation_ has not yet moved for the job being posted, so the new worker sees the bump as new and joins in. I could make run() wait for the workers to check in first, but that adds a handshake. Reading the value at spawn time fixes the race where it starts. I also want a start(workers) that takes mutex_ and starts threads ahead of time. start_vector_scan_workers calls it with one less than hardware_concurrency, after flooring hardware_concurrency at one, since the caller always takes a part, and run_mcp_mode calls it at startup.

With the pool exposed through run_on_scan_workers, which rank_vector_cache now uses too, BulkAllocator::allocate can fault its pages in parallel. touch_pages_in_parallel writes one byte per 4096-byte page and hands out work in runs of kHuge bytes from an atomic counter, so no two threads fault the same huge page. The part count is hardware_concurrency clamped between 1 and the number of runs. If there are fewer than two parts, or another scan holds the pool and run() returns false, the calling thread touches everything itself, so a busy pool never blocks an allocation. A zero-byte allocation probably gives zero runs, so the clamp bounds need a look for that case. The header comment on BulkAllocator should say why the touch happens: the kernel zeroes each page as it is first touched.

The test should pin down that workers started for a job take part in that same job. I'll ask for hardware_concurrency plus 8 parts, more than the pool can have had, and have each part block until all parts are running at once, giving up after 30 seconds. If a new worker waits for the next generation, some part never gets a thread and the wait times out. Then I'll check that the number of distinct thread ids equals parts.